A QRV sub-project exposes nothing of its own to the library: there is no way to reach its core sub-project, its child sub-projects, or its contract-level forms. Library code needs to walk the sub-project tree and read or fill each sub-project's contract-level forms, which should always exist.

Right now QRVSubProject is an empty interface with only a protected destructor, so anything holding one has to cast around to reach the core SubProject or the tree. I want the interface to offer four things. First, GetSubProject returns the core face of the same object. Second, GetGroupedItemSet returns the contract-level forms and is documented as never null. Third and fourth, GetChildCount and GetChildAt let callers walk children without going through the core type. I forward-declare SubProject and a new QRVGroupedItemSet rather than pulling in headers.

In the reference host, SubProjectImpl returns itself for GetSubProject and returns children_ for GetChildAt. It will hold a mutable GroupedItemSetImpl so that the const getter can return it. The document writer should emit these groups as "contractGroups" only when they are non-empty. Any other implementers of QRVSubProject probably need the new overrides and still need a look. Tests should check that a fresh sub-project returns an empty, non-null set, that the child accessors agree with the core ones, and that empty groups do not appear in the written JSON.